The prelink and postlink runner in the tarnwick link-program code opens a critical message box itself when a program cannot start or does not end in time. So it depends on the UI host, and its tests need a fake host with expected boxes. The runner should instead report the reason for the failure. The X12 road control should show that reason to the person in the same critical box, with the same title. Scanning should go on as it does today.

Today RunLinkProgram takes a LinkProgramPorts that carries a Host&. On kCannotStart it calls host.MsgBox with the "Error Starting … Path=…" text. On kTimedOut it calls it with the "has not ended after …" text. Both boxes use kVbCritical and kLinkErrorTitle, and both cases return false. RunPrelink and RunPostlink pass on only a bool. That ties the link logic to ui/host.h and ui/msg_box.h, and every test has to build a TestHost, and some set expectations on message boxes. I want the runner to return the message and let the control decide how to show it. So I return a small result: whether the program ran to its end, plus an optional failure text. The Host member comes out of LinkProgramPorts, and with it the forward declaration and the UI includes. kStopped and the not-configured or no-trigger paths return an empty result, so no box appears, as before.

In X12Road, PortsOf stops passing ports.host. I add a helper, ShowFailure, that shows the box when failure is set, with the same flag and title as before. RunPrelink and RunPostlink route their results through it and ignore ran, as they ignored the bool before. The tests build ports without a host, check .ran, and check failure: nullopt on success, the expected text for the cannot-start and timed-out cases, and nothing when the program was stopped.